Converting Tamil text through the block fast lane is much slower than it should be. Some Tamil letters are written with three or four characters, and they begin with very common pairs such as a virama followed by ra, or ra followed by u. Today the fast lane hands the text back to the general reader whenever it meets one of these pairs, even when what follows does not complete any such letter. Ordinary Tamil prose therefore keeps dropping out of the fast path. The fast lane should keep going unless a real multi-character letter actually starts there, and the output must stay exactly the same.

In `run`, when a slot's `breaks` carry `starts` or `stopbreak` bits, the lane gives up (`whole = false`) unless the character joins the one before it. That exception covers a nukta after a joined character that has no follower bits. Any slot whose `starts` bits overlap `followerbits` always ends the lane. For most scripts that is fine. In Tamil the pairs that begin three- and four-character letters are everyday sequences, so the lane bails constantly, although the letter those pairs might start is rarely there.

My plan is to decide at that point whether a key really begins here, instead of guessing from the pair. Only the Tamil instantiation (`if constexpr (tamil)`) gets this. There, a pair that has follower bits, is not a nukta join, and has no `stopbreak` is taken by the lane when no key of the previous character continues with this one and then with the bytes that follow. I leave the existing condition as it is for every other case, so other scripts and the nukta path behave as before. A different approach would be to widen the follower bits or enlarge the lane tables for three- and four-character letters. But the keys already live in `scripts::tables::reading`, so checking them directly avoids duplicating that data.

The check needs the code point of a slot, and `blockread` holds the block's bits but no code point. So I add a `first` field with the block's first code point. The one place that builds it, in `blockfastlane`, fills it from `blockstart` plus `block * blocksize`. The new helper, `keyat`, then finds the reading entry for `first + (before - laneblock)`, offset by `scripts::blocksfirst`. It walks that entry's keys, and for each key whose second code point is the current slot's, it decodes UTF-8 from `q` to compare the third and later code points. I pass `ip + 3` as `q`, because Tamil characters are three bytes in UTF-8. A key of only two characters matches on the second code point alone, which is correct.

Edge cases lean toward bailing, because the general reader is always right. If decoding passes `stopat`, or meets a byte sequence that is not a 1-, 2- or 3-byte character, `keyat` reports a key and the lane stops as it does today. `fourbytes` reads four bytes at `at`. That is probably covered by the margin `stopat` already keeps, but I still need to confirm it for bytes right up to `stopat`. Slots with `stopbreak` are kept out of the new exception entirely.

Tests should pin down the following. Tamil text with virama+ra or ra+u that does not go on into a key must convert exactly as the general reader converts it. Complete three- and four-character letters must still come out as the key's letter. A pair split at the end of the input buffer, or followed by malformed bytes, must fall back and give the same output as before. Non-Tamil blocks must be unchanged. A check that the lane now covers typical Tamil text would also be useful, to confirm the speed gain.